The idle CPU measurement in measureIdle is meant to show what the watcher costs while nothing happens. The waiting it does may itself wake the process, so the reported CPU time may not be the watcher's alone. The idle waits should add no activity of their own.

measureIdle waits twice: once for 6000 ms so the watcher notices the sleeper processes, and once for the measured window of seconds * 1000 ms. Both waits call runUntil with a predicate that always returns false, only to burn time. runUntil is built to return as soon as a predicate holds. Checking that predicate probably means extra timers or wakeups inside the loop. Any CPU those use during the measured window falls between the processCpuNanoseconds readings and is charged to the watcher. That inflates exactly the number this test exists to report.

Rather than tuning runUntil, which other tests rely on for quick reactions, I will add a small helper named idleFor. It runs a QEventLoop that ends only on a single QTimer::singleShot, so nothing but real events wakes the loop. Both waits in measureIdle will use it. Other runUntil callers that pass real predicates stay as they are. The check that matters is that the measured CPU over a quiet window stays low, while the wall time still matches the requested seconds.